When a Lua script fails, the report today is only "Lua error: <message>". It does not say which named global call was running. A handler that fails in every frame writes the same Error row into the HTML log every frame, and the console hook fires just as often. That buries everything else and makes the log useless.

I want a failure inside a call by name to name that call in its report. An error that recurs in consecutive frames should be written once. When the run ends, or at shutdown, one more Error row should give how many times it repeated.

Right now `ReportErrorOn` turns the message at the top of the stack into a string. It passes that string to `g_consoleHook`, then writes "Lua error: " plus the message through `CHtmlLog`. Each step sits in its own try so that nothing escapes. The function keeps no state, so there is no notion of which call is in progress and no memory of earlier reports. Anything that runs per frame and throws produces one console line and one log row per frame, for as long as the game runs.

Both fixes need per-host state, so I'll move the report into a member, `ReportMessage`, on the `CScriptManager` instance. `ReportErrorOn` forwards to it whenever `g_instance` exists and keeps its old two-step path otherwise. For naming, I'll keep a `m_calls` stack of names with an RAII `CallScope` that pushes in its constructor and pops in its destructor, so every exit path unwinds it. The report becomes "calling <name>: <message>" only when the innermost name is non-empty. `DoFile`, `DoString` and `LoadFile` open a scope with an empty name. Lua's own messages for those already carry the chunk name, and a file run nested inside a named call must not be blamed on the outer name. The call-by-name paths elsewhere in this class still need their own scopes wired up. I'll check each of them.

For repeats I'd rather count per frame than throttle by wall time. The engine already has a frame loop, and frames keep the behaviour deterministic for tests. A static `NextFrame` bumps `m_frame` and ends stale runs, and `CEngine::Frame` calls it first thing. `m_recentErrors` is a `std::map` keyed by the full report text, prefix included, so the same message from two different callers stays two runs. `CountRepeat` works like this:
- A new report records its frame and is written.
- A second identical report in that same first frame, with `repeats` still zero, is also written. Two failures within one frame are not a cross-frame run.
- After that, a report is counted and not written, once it appears in a later frame or comes again in the same frame after counting has begun.

`EndRepeatRuns` keeps an entry while `lastFrame + 1 >= m_frame`. Writing it that way instead of `m_frame - 1` avoids unsigned underflow at frame 0. An ended entry writes "Lua error repeated <n> more times in consecutive frames: <report>" only if `repeats > 0`. Either way it is erased, so a later occurrence starts fresh.

Shutdown must not lose counts, so `Shutdown` flushes every run with `all` set before `Close`. `ResetState` is meant for tests and should start clean, so it clears the map without writing any rows. A count row goes only to the log, not the console; the console already saw the first report. `ReportMessage` is noexcept. Building the string or inserting into the map can throw on allocation, and in that case I drop the report, as the old code did when the message itself could not be made. Console and log each stay in their own try, so a failing console still leaves the log row.

The header comment needs to describe the naming and the counting, and the declarations need `<map>` and `<vector>`.

Tests should pin down these behaviours:
- the "calling OnUpdate: " prefix, the innermost name winning when scopes nest, and no prefix for a file run inside a named call;
- an error made in every frame written once, with the count row appearing after the first frame without it, carrying the exact count;
- two identical errors in the first frame both written;
- a gap of one frame ending the run;
- `Shutdown` writing the pending count;
- `ResetState` writing nothing;
- the old path still working before the host exists.